Every real-data test works out the shared data folder from TORMARK_TEST_DATA in its own way. Each one checks for its own files and gives its own skip message, such as "no shared data at …", "no real data" or "no test data". This is repetitive, and the messages do not agree. I want one consistent way for these tests to find the shared real data and skip when any required file is missing. The skip message should name what is absent.

At the moment the Scafell Pike view test in this terrain3d test file turns TORMARK_TEST_DATA into an fs::path. It then checks by hand whether srtm3/N54W004.hgt and sites/Sites.dat both exist, and calls GTEST_SKIP with "no shared data at" and the path if either is missing. The terrainplot, horizon, path profile, radio and console tests copy this pattern with small differences. Some check only the tile file and some build string folders with a trailing slash. I'll put this in a shared header, testing/real_data.h. It will have a skip macro that takes the relative file paths as a list of arguments, and realdata::Folder() and realdata::Path() helpers for locating the data. The check has to be a macro and not a function, because GTEST_SKIP only returns from the test body it is written in.

In this file the test calls the macro with both required files and then gets `data` from realdata::Folder(). The rest of the test, which builds the Brelland.ini and so on, stays the same. The other real-data tests switch over the same way. The console ones that need a folder string with a trailing slash use realdata::Path("sites") or Path("srtm3"). While I'm here I'll also rewrap the long MapRectangleAround line in the one-arc-second test. Nothing changes in behaviour apart from the skip message. A useful check is that each real-data test still runs when the data is there and skips cleanly when it is not.